Two profile-file tests put a gtest assertion as the unbraced body of a single-line `if`. This invites dangling-else warnings from the assertion macros and breaks the project's braces-on-every-body style. Both conditional checks should read as normal braced blocks, with the same test behavior.

In TheKnownFileCheckTellsEveryOutsideChange, `if (settled) ASSERT_TRUE(known.settled);` sits on one line. In WhyAFileCannotBeRead, the loop over cases runs `EXPECT_EQ(ProfileReadString(c.name, "R22", "Tc", "<missing>"), "<missing>") << c.name` whenever `c.why` is non-empty, also as an unbraced single statement. gtest's ASSERT_/EXPECT_ macros expand to if/else constructs. Compilers can flag an ambiguous else when one is the bare body of another `if`. Unbraced bodies are also easy to break when someone later adds a line.

I'm only wrapping each body in braces. The conditions, the assertions and the streamed `c.name` message stay the same. ASSERT_TRUE still returns from the enclosing function on failure. Rewriting the conditionals as separate tests or ternaries would change structure for no gain. Nothing else should need to change, and no new test is needed: the existing cases should pass as before, and the build should be free of dangling-else warnings.